Each station page runs in its own engine process with a 1024 MB memory cap, so a page that allocates without bound is ended instead of taking the machine down, and the view then loads the station again. The engine's own enforcement of that cap is costly: checking twice a second, it measures the process by walking its whole memory map each time, and the page process uses about a third more CPU while a station plays. The cap and the recovery should stay, without that extra CPU cost during normal playback.

Right now `SharedContext` builds the web context with `WebKitMemoryPressureSettings`. The limit is `kPageMemoryLimitMB` (1024), the kill threshold is 1.0 so the process ends at the limit itself, and the poll interval is 0.5 s so that a fast allocator gets little past it. The behaviour is what we want. The cost is not: every half second the engine measures the page process by walking its entire memory map, and that shows up as roughly a third more CPU in the page process while it streams. Polling less often would cut the cost, but it would let a runaway page get further past the limit, which is the reason the 0.5 s interval was chosen in the first place.

So I'll take the limit away from the engine and enforce it in the view. The context then becomes a plain `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, nullptr)` with no memory-pressure settings. A watcher owned by `GtkWebViewPeer`, built with `kPageMemoryLimitMB`, finds the page process and checks its size twice a second. It can read a cheap figure such as the resident size instead of walking mappings. I still need to settle exactly which figure it reads, and make sure it stays close enough to what the engine measured that the 1024 MB limit means the same thing. When the process goes over, the watcher ends it. The existing process-gone path, the `terminated_` handler that calls `OnProcessGone`, should then reload the station just as it does now, though I want to confirm that a kill from outside reaches that same path.

Finding the page process needs the same `/proc` scan that `NetworkProcessWatch::FindNetworkProcess` does today. That code reads `/proc/<pid>/stat`, matches the command name (cut to 15 bytes, hence "WebKitNetworkPr"), and keeps only non-zombie children of `getpid()`. Rather than copy it, I'll move it into a shared `EngineChildren(name)` helper that returns every matching child pid as a vector, so the page-process side can use it too. The network watch takes `found.front()`, or 0 if nothing matched, and its early return on `pid == 0 || pid == pid_` stays as it is. Once the scan lives elsewhere, `<fstream>` is no longer needed in this file, and the new header replaces it.

On timing, `OnLoadChanged` currently updates only the network watch on `WEBKIT_LOAD_COMMITTED`. A committed load is also when a page process exists for certain, and it may be a fresh one after a crash or after the limit was hit. So I'll update both watches there. The page watch must handle a pid that has changed by dropping the old watch, much as `NetworkProcessWatch::Update` calls `Stop()`. It must also cope with finding nothing. If the scan returns several page processes, for example a leftover one still exiting, picking the wrong one would watch a dying process, so that choice needs some care.

`memory_` is declared after `network_` and before `media_`, and the initializer list follows that order, so the compiler won't warn. The comment above `kPageMemoryLimitMB` no longer says the engine does the ending, because the program does now.

The recovery test's comment works out how far the whole process tree can rise above the page limit. With the program checking every half second, the overshoot is at most half a second of allocation, 160 MiB at the test page's 320 MiB/s, instead of the 1.5 looks the engine allowed. That comment needs rewriting to match. The tests should pin down three things: a page that allocates without bound is still ended near its limit, the station comes back afterwards, and the tree's peak stays under `kPageLimitMiB + kTreeAboveLimitMiB`. The tests also need to keep passing the existing network-process-killed recovery case, since its process lookup now goes through the shared helper.